Messages that frames of another origin send over the console channel arrive as plain message text only. A snapshot also carries markup, and today the channel has no way to carry it alongside the message, so cross-origin frame reports cannot pass their markup to the host. The console piece format should also say how long the message proper is, so the host can split the joined text back into the message and the markup that follows it. It should refuse pieces whose stated length is missing, malformed, inconsistent between pieces, or longer than what actually arrived.

Right now ConsoleChannel::Take parses sender, id, index, count and origin, then treats the rest as text. A message with a count of 1 is returned at once as Complete, without ever entering m_underWay. Longer messages are joined in a Joining entry keyed per sender and id. When the last piece arrives, the whole joined text becomes outcome.message. Nothing separates a message from any markup that might follow it. On the browser side, OnFrameReport only passes the text on to be parsed, so a frame's snapshot markup has nowhere to go.

I am adding a LENGTH field after ORIGIN. It is parsed with Number and bounded by kMaxBridgeMessageChars, and a missing or bad value counts as a malformed piece. The length is stored in Joining and checked on every piece, just like count and origin, so a piece that disagrees drops the entry as out of order. The count-of-1 shortcut would need its own copy of the length check and the split. It is simpler to route single pieces through the same joining path: they enter the map and finish on the spot. The kMaxUnderWay limit should still apply only to messages with more than one piece, because a single piece never stays under way. When the final piece arrives, I move the Joining out and erase the entry before I validate, so a refusal leaves nothing behind. If the length is greater than the joined text size, I refuse with a "shorter than it says" reason. Otherwise the message is the first length characters and markup is the remainder, which may be empty.

Elsewhere, Outcome gets a markup field and Joining gets a length field. The header comment describing the piece format has to be updated. OnConsoleMessage passes the markup on. OnFrameReport now takes the markup and feeds the inbox through Receive and Drain, with the same kMaxInbox guard, instead of parsing directly. The bridge script that writes the pieces must emit the new field; that still needs a look.

The tests' Piece helper should take a length. The tests should pin down these cases: interleaved senders splitting correctly into message and markup, with spaces in the markup kept; an empty single-piece message with length 0 completing; a single piece whose length exceeds its text being refused; and a negative length being refused as malformed.